The formatting of this file doesn't match the project-wide style that the other sources are moving to. The short one-statement cases in the staffing goal switch are split over two lines each. They should follow the same layout as the rest of the codebase, so that a formatter run leaves no churn and reviews stay focused on behaviour.

`Meets` switches on `StaffingGoal` and returns one comparison per case. The service-level case is one minus `wait_exceeds_threshold`, at least `target`. The mean-wait and wait-probability cases check `mean_wait` and `wait_probability` at most `target`. Any unlisted value returns false. Each case label sits on its own line with the return below it, which the wider column limit and short-case style the rest of the project now uses would collapse. The C API file alongside is being rewrapped the same way, so this is a consistent reformat, not a logic change.

I keep every comparison, operator and the trailing false return exactly as they are. The only change is putting each case label and its return on one line. I'm not restructuring into a lookup table or changing the fallthrough, because nothing here needs new behaviour. Existing tests of `Meets` around the target boundaries, especially equality at `>=` and `<=`, should pass unchanged. A formatter check should report this file as clean.